The FFT view tests check too many incidental details, so harmless visual or layout tweaks break them. Examples are the default bar colours, the view's minimum track size and erase colour, the exact pixel column and rectangle of each bar, and extra steps in the peak-mode test. The same trimming is wanted in the correlation tests. The FFT tests should still cover the behaviour that matters: first-run state, peak-mode cycling, bar decay and falling, and that no peak line is drawn with peak mode off. They should stop failing when only cosmetic constants move.

The first-run test in FftViewTest does three jobs. It checks the sink and relay wiring, the on/off state, and the tween and over thresholds of 260 and 310. It also pins the normal and tween colours (RGB(0,192,192) and RGB(255,255,0)), the minimum track size QSize(464, 216 - 17) and the erase colour RGB(96,96,96). The wiring, the on/off state and the thresholds are real behaviour. The colours and window sizes are presentation constants. I'll keep a single tuple of IsOn, m_nTweenPoint and m_nOverPoint, reading them through ctrl->Params(), and drop the colour and size half.

BarsSitAtPitchThreeFromColumn58 only pins geometry. It checks that bar 127 has the rectangle (439, 11, 441, 372), that a full-scale bar covers columns 58 and 59 but not 57 or 60, and which rows carry m_crOver. Any change to margins or bar pitch would break it, even when nothing a user relies on has changed. The other tests locate bars through BarX and Bar(), so they don't depend on these numbers. I'm removing the whole test. I'm also removing the comment above HeldBarFallsOnlyAfterALowerValueAtTheDecayRate, since it describes decay-rate details that the slimmer tests no longer spell out.

PeakModesCycleAndWithNoneNoLineIsDrawn currently does more than its name says. It cycles to mode 0 and switches to fast decay. It drops a bar and checks pixels after three ticks. It then clicks to read PeakY and cycles once more to mode 2. The click and the jump to mode 2 go past what the name promises. I'll keep the part that matters: after the two PEAK_HOLD presses the mode is 0, and after the bar falls there is black at row 112 and the normal colour at row 118, meaning no peak line is drawn. I'll fold the mode check into the same tuple as the pixel checks.

The edge case is timing. Without ID_FFT_DECAY_FAST the bar falls at whatever the current decay setting is. The old comment said medium falls two levels every second tick and fast every tick. The current setting is probably medium, since the earlier presses only touch peak mode. On that basis, six ticks at medium should land where three ticks at fast did, and the "254: top row 118" note still holds. I need to confirm the decay setting in force at that point before relying on six ticks. If it isn't medium, the tick count has to change to match.

The correlation tests get the same treatment. The pointer test stops building a second control from a one-window CCorModel snapshot and keeps only the direct position and pointer-colour check. The orientation test drops the corrupted-placement tail. The estimator's 64-bit full-scale sum test goes too. None of this touches production code.

What the remaining FFT tests must still pin: the default tween and over thresholds, the sink and relay wiring, mode 0 reached by cycling with PEAK_HOLD, and a pixel that shows the fallen bar without a peak line. After editing, I'll run the suite to make sure the six-tick expectation lands on row 118.